When the PostgreSQL server restarts while two counters are open on it, the program has to carry on as if nothing happened, and nothing checks that from end to end today. A counter that had New open before the restart must still hold its number, so two editors never end up with the same one. A counter left idle with a search typed must show a ticket that another counter stores after the restart, within 10 seconds and without a key being pressed. Neither counter may report an error. Both behaviours need a test that drives the real program against a server that is actually killed.

The end-to-end suite already runs two counters against one server (twoCountersOnOneServer), but always against the shared PostgreSQL instance, which no test may stop. The store tests do have a throwaway server they can kill and restart: a small class around scripts/start-postgres.sh. It sits in an anonymous namespace in the store test file, though, so nothing else can reach it. I move it into the test support folder as its own header and include it from both places. It keeps the same behaviour: it starts in a temporary directory, stops in its destructor, and has kill and restart, which need root as test.sh provides.

The backend is gaining reconnection. Keepalives are passed ahead of the URL, and pause constants of 500 ms to 4000 ms, with a 10000 ms limit per attempt, govern reconnecting while idle. That logic is covered at store level, but the promise users care about only shows in the running program. The new test, countersThroughServerRestart, starts its own server and prepares it with the database tool's init --url. It points two workspaces at the server through useServer and starts the program in two X sessions. I still declare PG_DATABASE(shared) the way the other tests do, although the test itself talks only to its own server.

The first half covers number reservation. A opens New with ctrl+Insert, the server is killed and restarted, and then B opens New. A's advisory lock on its number died with the old server process. So the test waits until pg_locks holds exactly two advisory locks, which can only happen once A has taken its lock again and B holds its own. Both editors then store a name plus the IMEI 111111, and the table must end up with two rows and two distinct cislo values. Counting distinct numbers alongside the total catches a duplicate that a plain row count would miss.

The second half covers the idle counter. A clicks into the search field and types 55, a search that matches nothing yet, since 111111 does not contain it. The server restarts, and a QElapsedTimer starts right after. B stores a ticket with IMEI 555555, and the test waits until the database has it. Then it sleeps out whatever is left of the 10 seconds since the restart. The wait is clamped to zero with std::max in case B's save already took longer than that, so no negative interval reaches qWait. I chose to wait out the full allowed delay rather than poll A's screen because the promise is "within 10 s": checking at exactly that moment pins the bound.

To prove that A's list really shows the new ticket, A presses ctrl+Delete, the delete dialog has to appear, and Return confirms it. Afterwards the table must hold two rows again, and no row with 555555 may remain. If A's list had not caught up, there would be nothing to delete, or the wrong row would go. Checking both the total and the specific IMEI rules out either mistake.

Finally, neither program's error output may contain "Error:". Reconnecting quietly is part of the requirement, not only getting the data right. The SQL checks use PgDatabase::execOn against the server's own URL, wrapped in a small lambda. Each QTRY wait uses the suite's usual Timeout, so a slow reconnect fails the test instead of hanging it.